Blacklist imports silently skip every ID number that is not 18 characters long. Lists that have been kept for years still hold old 15-digit numbers, and those people simply vanish from the import, showing up only as skipped. Imports should take those old numbers as well as the 18-character ones the blacklist window accepts. The window's own entry check and its warnings should stay as they are. The window's search of the blacklist should also work without the window, so it can be tested and reused. Its results and error reporting should stay the same.

Right now `importEntries` skips any parsed line for which `BlacklistIdProblem` returns a message. That function is the window's check. It rejects an empty number and anything that is not exactly 18 characters made of digits, X, x or v. That rule fits a person typing into the ID box. It is too strict for imported exchange files, which carry the older 15-digit numbers, so whole entries are counted as skipped and never reach the database.

I don't want to loosen `BlacklistIdProblem` itself. Its return value is the exact warning the window shows, and the window should keep insisting on 18 characters for new manual entries. Instead I'll add a separate predicate, `BlacklistImportTakes`, and have the import loop use it. It accepts whatever the window accepts, plus a number of exactly 15 digits. I'll declare it next to `BlacklistIdProblem` and change that function's comment so it no longer says the imports skip what it rejects.

There are a few edge cases in the predicate. `QChar::isDigit` is true for non-ASCII digits such as full-width ones, so I also require the code point to be below 128. A 15-character number with an X or v in it stays rejected, because old numbers were all digits. Empty and wrong-length numbers still go through `BlacklistIdProblem` and fail. Malformed lines (`line.ok` false) keep their existing path, since the skip branch only applies when the line parsed.

The second piece is the search. `Tfrm_black::okbtnClick` builds the prefix `like` query inline on `DM_Main->ADOQuery2` and formats each row as "idcardno, name, reserve". I'm lifting that into `SearchBlacklist(db, id, name, remark, error)`. It keeps the same conditions table and trailing `%`, so an empty text matches all, and it runs the query through a local `DbQuery` with `forEachRow`. It returns the formatted strings, or nothing with the engine's text in `error`. The window then only counts the list and adds the items. One thing to watch: the window treats a non-empty error as failure. If `lastError()` can ever come back empty on a failed query, the window would report "not found" instead. That is probably acceptable, but it is worth checking against `DbQuery`.

Alongside this, `BlacklistAdd` leaves this file, because adding now belongs to `BlacklistEditor`. The test helper in `LocalDesk` calls `BlacklistEditor(db).Add` and `Remove` instead of running raw SQL. The window's inline duplicate check and `idCheckHint` confirmation are dropped from `okbtnClick`, and `StoreEntry` now takes a single entry. I still need to confirm that the editor or `StoreEntry` keeps those checks. The editor must also keep the "insert or ignore" behaviour, set `blackflag` to 是 when an entry is added, and store empty reasons and end dates as null. Whatever used `BlacklistAdd` for imports needs moving to the editor too, and the `#include "CentralDesk.h"` in the window becomes `BlacklistEditor.h`.

Tests should pin down the import counts. A 15-digit ASCII number is imported. A 15-character number with full-width digits, or with an X, is skipped. A 17-digit number is skipped, and a valid 18-character one is imported, all with the totals adding up. For the search, tests should check prefix matching on each field, that empty fields match every row, the exact "a, b, c" row format, and that an empty list means nothing matched.